The menu tests still reach into the entry window and the application through accessors that exist only for testing, namely newEntryUnderWay() and ended(). That ties the tests to internal state rather than to what a user sees. The tests should judge the menu's behaviour, ending the program and starting a new shipment, purely through observable effects.

In KeluarEndsTheProgramAtOnce and CloseBoxEndsTheProgramAsKeluarDoes, the tests already count `ends`, check that no message box appeared and that no top-level widget is visible. On top of that they ask `app->ended()`, which adds nothing a user could notice. The second test also confirms a new entry with `entry->newEntryUnderWay()` after Enter on txtNoPengiriman. These probes are probably being dropped from the production classes, alongside bagAssignmentBegun() in the other suites. So every use has to go.

For the ending, I just delete the `ended()` expectations. The `ends` count, the empty box list and the hidden windows already pin that the program ended at once without a question. For the new entry, the observable sign is the prompt the program shows for an unknown number, "Data belum ada, silahkan kita lanjutkan ??". So I assert that `boxes.last().prompt` equals that text. The focus check on txtNoLoket still follows it. I compare the exact prompt rather than only counting boxes, so that a different message, such as "Data sudah ada.", cannot pass.